Two things in the processed output do not match the file that is actually written. First, when output is written as float, the coding history line still reports the input's bit depth and says nothing about the conversion to float, so the provenance record is wrong. Second, when a write fails partway, the MD5 digest still covers the whole block that was meant to be written, not the whole frames the file actually holds and the header states. Both should describe the real output: 32-bit words and a conversion step for float output, and a digest of exactly the stated data.

`CodingHistoryLine` builds its line from the reader's header: sample rate, bits per sample and channels of the input, plus the `what` text. When `OutputFloat_` is set, the written file has 32-bit float words, yet the line reports the input's word size. I want the bit depth to be 32 whenever `OutputFloat_` is set. I also want `what` to gain ";converted to 32-bit float" when the input's format tag is not `kFormatIeeeFloat`, because that conversion is a processing step of its own. An input that is already float gets no such note. I should check whether float input at another word size can reach this path, because the line would then state 32 without naming any conversion.

The digest problem is in `StartProcess`. After `Writer_.WriteBuffer`, `Md5_->Update` is fed `outLen` bytes, whether or not the write succeeded. `CompleteOutput`, however, cuts the stated data size back to whole frames after a failed write, using the header's `BlockAlign`. So the digest and the header can disagree. The fix is to measure what the write took as the change in `Writer_.TotalBytes()` around the call. Only the whole frames of that amount go into the digest.

The rounding down to whole frames now exists in two places, so I move it into one helper, `WholeFrames`, declared next to `OutputBytes`. It uses the writer's `BlockAlign` and returns its input unchanged when the alignment is zero. `CompleteOutput` then calls it without checking `WriteFailed()`. That should make no difference after a successful write, because `outLen` is probably always a whole number of frames, so rounding it down changes nothing. For the same reason, rounding each block's share down gives the same result as rounding the running total, since every earlier block ended on a frame boundary. I prefer reading the writer's count over recomputing from `outLen`, because the writer is the one that knows what reached the file.

Tests should cover several cases. A float-output run on integer input should show 32 bits and the conversion note in the coding history line. A run on float input should show no note. A write forced to fail mid-frame should leave a header data size that is a multiple of the block align. Its MD5 should equal the digest of exactly those bytes. A successful run should produce the same digest and data size as before.